Every saved server waits for the user to connect by hand, and the channels have to be joined by hand each time. Users want to mark entries in the server list so they connect when zorl starts, and to give each one a comma-separated list of channels it joins once the server has greeted us. The setting must be stored with the entry and survive a save and reload.

Today ServerExtras holds the fingerprint, the client certificate, the require-login flag, the without-TLS flag and the SASL login. These are written as marker-prefixed tails after the SERVER: part of an entry, and kServerExtrasMarkers lists the markers in the order they are written. The entry has nowhere to say "connect at start" or "join these channels". I am adding a bool connectAtStart and a string startChannels, and I encode both under one marker, "AUTO:", followed by the channels. A bare "AUTO:" then means connect with no channels. One marker is enough, and a separate flag and list field would ask for more parsing. AUTO: goes first in the marker list. The write side emits it before PIN:, and the read side takes tails from the end, so it takes AUTO: last.

The channel text cannot contain ":" because it would clash with marker parsing. Blanks are out too, so ServerExtrasProblem has to reject both. The edit dialog needs a "Channels to join" field and a checkbox. The startup path has to connect marked entries, the first on the first network and the rest on networks of their own, and join after the MOTD. Tests should pin the round trip "AUTO:#a,#b" in servers.ini, the dialog fields, and "JOIN #a,#b" being sent after 376.